When the app gets SIGTERM, SIGINT or SIGHUP, it is meant to close the main window as the user would: offer to save changed files and write the settings. This goes wrong if a message box, dialog or popup menu is open at that moment, or if an operation such as a script is still running. The close then starts inside the box's own loop, next to it. It can delete windows that the code after the box still uses, and it can stack a save question on top of a box nobody will answer. Open boxes should end as if Esc were pressed, and the close should wait for that and for any running operation. The user can still refuse it with Cancel.

Right now the socket notifier drains the signal pipe and calls close() on the target window, guarded only by a QPointer. That is fine when the event loop sits at its top level. But the notifier also fires while a QMessageBox or modal QDialog runs exec(). The window's close then runs inside that nested loop. Closing can tear down windows, and the code waiting for the box to return may still touch them. The save question also lands on top of a box that stays open. A running target operation, such as a script, has the same problem: closing under it pulls things away from code that is still mid-call.

A nested loop that is merely open is not a safe time to close. The only safe time is when the main thread's loop level is back to 1 and nothing is busy. So the signal handler should no longer close anything itself. It should set an "ending" state and drive a step function. Each time that step runs with the loop level above 1, it ends what is open the way Esc would. For a QMessageBox that has an escape button, I click that button so the caller sees the answer it expects. Any other modal dialog gets reject(). Popups are closed first, in a loop with a small cap so a popup that refuses to close cannot spin forever. Non-modal dialogs are left alone. When something was ended, I queue another step right away. That way the check runs again as soon as the loops unwind, before a script can queue its next dialog. A repeating timer at kEndStepMs covers the cases where nothing was ended, or where an operation is still busy. Polling on a short timer is simpler than hooking the end of every operation. The application needs a busy callback for this, so main passes the controller's Busy().

Once the loop level is 1 and busy reports false, I close the target. That close can show its own save question, and that question belongs to the user, not to the signal. I recognise the close by intercepting the Close event for the target in notify(). While it is being delivered I keep a depth counter, and the step returns early whenever that counter is nonzero. After delivery, if nothing is busy, ending stops. This covers both outcomes: the window went away, or the user pressed Cancel and the refusal stands. If a target operation is running, the close is held, so ending continues and the boxes that operation opens keep being closed until the operation is finished. If the target has been deleted or is hidden, the step also stops everything.

A repeated signal while ending only triggers another step, so it restarts nothing. The existing try/catch in notify() stays around the intercepted path as well.

One more piece has to move. ScriptRunner::DeleteRetired deletes retired managers, and a box running its loop further down the stack may belong to one of their windows. So it also has to defer while the loop level is above 1, just as it does when AnyInCall() is true. The comment above Retire changes with it.

Tests should cover these cases. SIGTERM while a message box is open: the box ends through its escape button and the window then closes. A script that opens one dialog after another: each one ends and the close happens only afterwards. A busy operation: the close waits for it. Cancel in the save question: the window stays and no further close attempts follow. A window already hidden: nothing happens.